The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, brace-initializer tables are wrapped by hand, one-line tests are spread over three lines, and there are stray double blank lines. This makes the formatter report differences and mixes unrelated whitespace churn into later real changes. The mail-message tests, and the other test and header files with the same drift, should be brought to exactly what the project's formatter produces. No test value, expectation or behaviour may change.

The mail-message test file is hand-formatted in places the formatter would lay out differently. The comment after `EXPECT_EQ(GetLE32(img, 8), 0u)` sits three spaces out instead of the usual two. The `texts` array in `FullMessagePacksInFieldOrderAndConvertsBack` and the `slots` array of `char**` in the scattered-pointers test are each one long line past the column limit. The `blobs` vector is broken after its opening brace and indented by hand. `NullTargetGives211` spreads a single expectation over three lines. There is a doubled blank line before the archive-form section. The fix is to run the project's formatter over the file and accept its output rather than hand-tune each spot.

Doing it by hand is an option, but it would drift again and still differ from what the formatter wants. It would also keep the format check noisy. Running the formatter once across all the affected files gives one whitespace-only change that later functional work will not have to carry. The same drift exists in the MIDI event tests, the bytes tests, the code page tests, the property exchange tests, the PDB writer tests and the `MidiEvent` struct comments, so they should all be formatted together.

The main cost shows in `ExactBytesOfASmallMessage`. The `expected` byte table is grouped by hand, one logical field per row, with a comment naming each group. The formatter repacks it into aligned columns, so the 18-byte row for value, sent, received, size and spare becomes two rows that split mid-group. Its comment ends up on the second row. The bytes themselves do not change, and the blob rows and the word-flags row keep their own lines. I could protect the table with formatter-off markers, but then the file would carry exceptions that have to be maintained. I accept the repacked layout, and the comments still say roughly where each group sits.

The `cases` table in `FullMessagesRoundTripAcrossStringLengthForms` gets column alignment across its two rows, which is harmless. In the other files, adjacent string literals such as `"\xFF" "B"` are split onto separate lines. Those are concatenated at compile time, so the strings the tests compare are the same. Those literals are split exactly where a hex escape would otherwise absorb the following letter. Rejoining them into one literal "for tidiness" would change the bytes, so the formatter's split form has to stay as is.

Nothing outside formatting should move. The one header touched, the one declaring `MidiEvent`, only has its trailing comments realigned. Member order, types and default values stay as they are. No build files or other sources need edits for this.

For verification, there is no new behaviour to pin down. The existing tests have to compile and pass with identical expectations. I should diff the change ignoring whitespace and confirm that it is empty, apart from lines where the only difference is how string literals are split. Then a second run of the formatter over these files should report no further changes, which shows the files are now stable under the project's style.